The language-search tests start the real program modules, and one of those programs may write its window placement to the Panorama "UtilPos" settings key. Nothing puts that value back afterwards, so a test run can leave a changed settings file that affects later tests or the user's own setup. The tests should leave that setting as they found it.

The `LanguageSearch` fixture copies each module and its needed libraries into a temporary program folder, then starts the module with and without its language library. When a program really starts, it probably stores its window position under Panorama/UtilPos on exit. The fixture does nothing to save or restore that key, so each run can dirty the shared settings. The project already has a `SettingsKeys` helper in the `settings_file.h` test support header. The settings-file tests use it for a list of keys, including Panorama WinPos and SnapPos. I plan to give the fixture a `keys_` member built from {"Panorama", "UtilPos"}. That ties the save and restore to the fixture's lifetime, and I don't need hand-written code in `SetUp`/`TearDown`. My assumption is that `SettingsKeys` saves the values when it is built and restores them when it is destroyed; I should check that before relying on it.

I also want to add UtilPos to the key list in `SettingsFileTest`, so that fixture protects the same key. While I'm in this file, I'll put braces around the one-line `exitCode_` check for Program kinds; the behaviour stays the same. A test should confirm that UtilPos keeps its value after a run in which a program starts.